After a PDF statement is read, the review window gives no sign of whether the statement adds up against its own printed balances. The check's verdict and the row where the running balance breaks are known to the reader, but the user cannot see them. I want the window to show the check's line for the last statement, coloured by whether it reconciled. I also want the row where the running balance first breaks to be marked. That mark should stay on that transaction when the rows are re-sorted, so the user can find the bad row before converting.

Today the conversion state only holds the rows, the year, the date format, a loading flag and the output settings. After ParsePDFFile hands the loader's transactions to Append, nothing about the statement check survives. The loader interface already offers CheckLine, but the state never asks for it, and nothing carries whether the statement reconciled or which row broke. So I give the loader interface an outcome and a broken-row index. The state then copies the line, the outcome and the broken row after a load that returned transactions. A load with none leaves the previous check in place.

The broken row should not be stored as an index. Sorting by a column reorders FRows, so an index would soon point at the wrong row. Instead I keep a pointer to the transaction itself, resolved from the loader's index at load time, and answer BreaksBalance by comparing pointers. The index needs a bounds check against the list the loader filled. An out-of-range or negative value gives a null pointer, and a null transaction never counts as breaking.

Clear deletes the transactions, so it must also forget the line, reset the outcome to NothingToCheck and null the pointer. Otherwise a later comparison could match a dangling address. The main window then reads these to tint and tip the marked row and to show the coloured check line. A test should pin down three things. The broken mark follows its transaction after sorting. Clear empties the line and the outcome. An out-of-range index marks no row.